The Status tab's counters change 40 times a second, and each change still costs more than a repaint of the labels themselves. Containers above them get laid out and repainted even when no counter's size has changed. Only a counter whose size really changes should cause a layout. Anything else should repaint just the labels whose text changed, so the window stays cheap to keep open.

Today the constructor puts a TabRelayoutFilter on tabWidget and nothing else. So a counter's layout request is probably held back only at the tab widget, while statusTab and requestsGroup, the containers between the labels and the tabs, still lay out and repaint on every tick. I'll replace it with a general RelayoutFilter and install one on tabWidget, statusTab and requestsGroup. Once a filter holds a container's layout at rest, the label's own change no longer reaches it. CounterLabel therefore has to post the LayoutRequest to its parent itself whenever its size hints really change. For one line of plain text, comparing the measured advance and the DPI is enough and avoids computing the size hints. A font or style change must clear that cached measurement.

The test should set a status, let it settle, and log paint and layout events on every child. It then changes counters without changing their width and checks that only those three counters (averageRequestsNumber, memoryNumber, totalRequestsNumber) get paint events and nothing gets a layout request. The existing steps (wider, narrower, longer word, failsafe) must still render like a freshly built window.